Two test files each keep their own copy of the same code for reading the walkthrough commands from data/walkthrough.txt. It skips blank lines and trims a trailing carriage return. If the copies drift apart, the two tests will play different command lists. The walkthrough should be read in one shared place, so both tests always play exactly the same lines.

This test, which plays the game by ear at different waits, has a local Walkthrough() function. It opens RAKETA_SOURCE_DIR/data/walkthrough.txt and reads it line by line. It drops a trailing '\r' so CRLF files still work and skips empty lines. The walkthrough pace test has a word-for-word duplicate. I want one definition in the test support area, next to rig.h, in a walkthrough_lines header. I'll call it WalkthroughLines() so it doesn't clash with the gtest suite named Walkthrough. Both files then include it, their local copies go away, and the loop in PlayByEar calls the shared function.

The shared function must keep the current behaviour exactly: strip the '\r' first, then drop any line that ends up empty, and return the lines in order. The new support source probably needs adding to the test target's build, and it needs the RAKETA_SOURCE_DIR define there, which is worth checking. The pace test's existing assertion that the list is not empty still guards a missing file. Nothing else in these tests should change.